When a module is added to a play group that is already paused at some moment, it keeps its own position instead of jumping to the group's moment. Members end up out of step. A newly added member should move to the frame that matches the group's current moment, as an exact seek would. It should show that frame without playing through many frames to get there.

Right now GroupPlay_AddToPlayGroup probably just registers the module with the group. A member that is paused elsewhere stays where it was, so GetCurrentPlayTimeMs differs across the group. The group already has a moment, taken from the first member and held by GroupPlay_Pause. I want adding a member to bring it to that moment. Member files can start at different absolute times, so I should convert the group's absolute moment into each file's own offset. I should not copy the raw offset from the other member. I also want the seek to be exact, the same way the exact seeks in the existing long-stream test are, and not land on the nearest keyframe. The seek also shouldn't decode and emit a long run of frames to the listener on the way.

The test opens clip.mp4 and seeks it to kClipStart + 3. It opens later.mp4, which per the test's comment starts a second later. Both are paused. The test then adds clip.mp4, pauses the group and adds later.mp4. It checks three things: the newcomer's last emitted frame is at 2000 ms, both report the same current play time, and fewer than 5 frames reached its listener. One part still needs a look: how a member whose range doesn't cover the moment should behave.